Checking alarms after a long gap, when thousands of occurrences were missed at once, is slow. Every action and every lateness test converts a wall-clock minute to a local time, and that conversion is costly. The check should stay quick, and the times it reports should not change.

Today FireAlarm converts both times at once with toRealTime: the warn minute or the due minute, and the alarm minute or the due minute. It stores them in goesOffAt and alarmAt as QDateTime, even for actions whose times nobody reads. Pass::isLate also calls toRealTime for every moment it tests. I want AlarmAction to keep the plain wall-clock minutes and convert them only on request, through goesOffAt() and alarmAt(). A minute the clock skipped then reads as the minute after the jump. Callers such as the missed-alarm token in AlarmScript::run move to the accessor calls, and any other readers of the old fields probably need the same edit.

In isLate I handle the clear cases on the wall clock. A moment at or after now minus LateGraceMinutes is not late. A moment more than a bound on the largest daylight-saving shift below that is late. Only the band between the two needs the real-time comparison. A test should cover each edge of that band and a skipped minute. It should also confirm that summaries for many missed alarms show the same times as before.